Sorting a column with the NOCASE collation disagrees with SQLite when a text holds a NUL byte. SQLite's NOCASE compares no further than a NUL that both texts hold at the same place, and then only their lengths decide. Our order and its sort keys instead fold and compare every byte, so rows can come in an order the database would not give. The column order should match SQLite for every pair of values, NULs included. Sorting also needs a cheap fixed-size prefix of each value that never contradicts the full order and is identical for equal values.

Today `ColumnOrder::compare` for NOCASE folds and compares all common bytes and then falls back to the lengths. `key` appends the folded bytes in full. Both are consistent with each other but not with SQLite. Take "a\0x" and "A\0y": SQLite calls them equal, because the comparison stops at the shared NUL and the lengths match. We order them by 'x' against 'y'. The pairwise test against SQLite, extended with a few NUL-bearing texts, should expose this.

In `compare` the fix is small. After the folded bytes match, stop if that byte is 0, since it must then be 0 in both, and let `sign` of the sizes decide. The key has to give the same answer under plain byte comparison. I keep the folded bytes up to and including the first NUL, and after that only the length, as eight big-endian bytes. Two texts sharing a prefix up to the NUL differ only in their length bytes, which reproduces the size comparison. A text without a NUL that is a prefix of one with a NUL is a shorter key. A NUL against a letter at the same place is decided by that byte in both schemes. Texts without a NUL get exactly the folded bytes as before, so no existing keys change. Key equality must still mean order equality, and the test checks that.

For faster sorting I want `prefix`, a 64-bit value whose unsigned order is only ever coarser than the full order. The class goes in the top two bits, assuming the classes are ordered and fit in two bits; that needs a look. Numbers become doubles whose bits are flipped so that they sort as unsigned, with -0 turned into 0 so that equal values share a prefix. Integers beyond 2^53 may round to the same double, and that only loses precision. Texts and blobs take their first seven bytes, trimmed first for RTrim. For NOCASE those bytes are folded and zeroed after a NUL, so that "a\0x" and "A\0y" get the same prefix. Short values pad with zeros. That can make an empty blob and a one-NUL blob tie, which is allowed.

The tests should compare every pair of the tricky values against SQLite's own ordering and require that keys agree. They should also require that the prefixes never contradict it: less-or-equal where the order is less, and identical where the order is equal.